A blank paragraph that is still open when a new page begins, whether through a section or a page break, is not being finished on the page that lists it. It should be completed and reported on its own page, with the fields its records gave, and the new page's first paragraph should get its own fields. Today the reader's output can misplace such paragraphs across pages.

The reader seems to finish a paragraph lazily, when a later record shows the current one is done. A blank paragraph such as 1:2, alike 1:1, can therefore still be current when the writer opens a page. If the page opens first and the blank is finished afterwards, it is probably finished in the new page's context and attributed to page 2. I want to finish any pending paragraph before the page change takes effect, in both the section path and the page-break path. I prefer that to renumbering or moving the paragraph afterwards, which would repair the output but leave the ordering wrong. Because the blank is alike its predecessor, it may share storage through ParagraphArena, and the isLast check it relies on needs a look. Its comment should say what it really tests: that nothing was carved from the current block after p.

The test loops over both ways of opening a page. Page 1 must list 1:0 "x" and the two blanks 1:1 and 1:2 with cx=0 cy=0. Page 2 must start with 2:0, which must take the later position 5,7, so that position does not land on the earlier blank.